When an item is shredded, its extended attributes, ACLs or security labels may still be readable on the device, because the overwrite could not reach them in place or could not overwrite them at all. Today the item is still reported as plainly "done", with no sign of this. Every place that reports a done item should say that attribute values may remain, and why. Reports should also give how much data a single pass writes, with a sparse file's holes left out.

TShredReport already has a flag and a reason string for names that may remain. The storage warning, the result line and the output turn these into "copies may remain". For attributes it only counts AttributesDestroyed. Nothing in the report can say that those destroyed values were not really overwritten in place, for example on a copy-on-write file system, or that they could not be touched at all. So "done" reads as complete when it is not. I'll copy the names pattern: a bool AttributesMayRemain plus AttributesReason, and a comment stating the rule that "done" is never shown without the note. I'm keeping it separate from StorageReason because the storage verdict describes the file's data, not its attributes. BytesOverwritten covers all passes and counts holes only where they were written, so I'm adding DataBytes for what one pass writes.

Every consumer has to pick the new fields up. The JSON output gets data_bytes, attributes_may_remain and attributes_reason. StorageWarning::Add reports "attribute values may remain: ..." for done items. The result text and Output::Item carry the note too. When not verbose, Output::Item warns once per distinct reason so a folder of files does not repeat the same line. The result-line test should pin down that an in-place verdict with attributes noted still produces "Erased.... but copies may remain: attribute values may remain: ...".